The Compare and Load read-back tables, Change History and the production station show their results only on screen. Operators have no way to save them as a file or print them. They want to export these reports as CSV and print them to PDF, with identifying facts on each report: unit, revision, address, sheet file and local time. The reports are needed for records and traceability. When writing a report fails, the operator should see a clear message.

Today SheetActions keeps chooseFile private. Its SheetFileUse covers only Save, Load and Compare. showComparison takes only the rows and a title, so the comparison dialog knows nothing about which unit or sheet it describes. The new report writer (CSV and PDF, in a ReportPrinter header) needs two things from whoever opens a dialog: a way to pick the output file and a way to report a failure. I add a reportFiles() on SheetActions that returns both. The chooser opens the report file dialog over the active modal widget if there is one, so it sits above the comparison dialog rather than the main window. Failures go to window_.showMessage as Critical.

For tests, the existing fileChooser_ hook should keep replacing every dialog. So Export and Print become SheetFileUse values: CSV maps to Export and anything else to Print. The real chooseFile returns empty for them, because reportFiles handles them. chooseFile becomes public because MainWindow's new Production Run dialog needs the Load chooser, and its report hooks come from a reportFiles() on the window. showComparison gains the ChosenSheet so it can pass the facts along. Change History gets reportFiles too. Tests should check the Export-versus-Print mapping through the test chooser, the facts handed to the compare dialog, and that a write failure shows a critical message.